Closing the application or an editor window today throws away unsaved edits without a word. This happens in the macro editor, the enemy editor, the SaveGame editor, the MAP overview and the definition parameters. Each editor should be able to say whether it holds work that differs from what was last loaded or saved, and name it so the user can be warned.

In the macro editor, saving under a name that already belongs to another macro silently overwrites that macro. The user should be asked first. Failed saves should also show the underlying error as details, kept apart from the main message.

Form2 has nothing that tracks what is on disk. markSaved only resets the window title, Command3_Click clears the name and body, and Command2_Click passes whatever name is in m_text1 straight to saveMacro. My plan is to give the form an m_savedMark that holds the last saved snapshot of name and body, built by a small form() helper. unsavedWork() then compares the current form() against it and returns a label such as "Macro editor (name)", or an empty string when nothing changed. The title alone can't serve as the check, because markUnsaved changes it for other reasons. The snapshot has to be taken in three places: at construction, in markSaved, and after Command3_Click. The blank new macro must count as clean, otherwise an untouched new document would trigger the warning.

For overwrites I keep m_ownName, the name this editor last saved under. It is reset on New. Before saving I ask replacesOtherMacro whether the name belongs to a different existing macro, and if so I ask with askYesNo; a "no" stops the save. Re-saving the macro under its own name should not prompt. The error display moves to the three-argument showError with the status as details, matching the other editors. Tests should cover: a clean form after construction, after New and after a save; a dirty form after editing either field; and a prompt only when the target name differs from the editor's own name and is already taken.